The iteration budget for each restart attempt is K² times the attempt's Luby term. For large K that lets a stuck attempt run far too long, and iterations there are the most expensive. Nearly all successful attempts need fewer than 5·K iterations. Shorten the per-attempt budget for large K without starving small K, and keep the Luby schedule and the overall limit.

Today Предел_итераций_попытки(K, попытка) multiplies K² by the attempt's Luby term and caps the result at the overall iteration limit. For K = 28 that gives 784 iterations before the first restart. That is far more than a successful attempt needs, and it is exactly where a stalled attempt costs the most. I'll halve the unit to K²/2 so the stall stays short at large K. Simply halving would hurt small K, though: K²/2 for K = 5 is 12, well under the 5·K most successes need. So I'll use a floor of 10·K and take the larger of the two, which keeps the unit comfortably above that mark. The Luby multiplier and the cap stay as they are.

The crossover is at K = 20, where both terms give 200. K²/2 uses integer division, so odd K rounds down. The header comment needs rewording to describe the unit and its reason. The tests should cover each regime. For K = 28, 392 per Luby term across the first sixteen attempts and at attempt 63. For K = 10, 100 at attempt 1, where the floor wins. For K = 5, 100 at attempt 3, which is 50 times Luby 2. For K = 2, 20·8 = 160 at attempt 15, which the cap brings down to 132.